The rule for which effect codes may go with each dialog item kind (pause, text, animation, random) lives only in the JSON dialog loader as a private helper. Other parts of the content code that work with effect codes cannot check a code against a kind without copying it. That rule should live once, beside the effect-code decoding, and be shared.

Today the loader has a file-local CodeFitsKind. It accepts only kPauseCode for pause items, codes 0x40 through 0x4F for text, codes 0x80 through 0xAD for animation, and kRandomCode for any other kind. DialogItem parses the two-character hex code, rejects it with "code does not fit the kind" when it does not fit, and then calls content::DecodeEffectID. The range check and the decoding belong together, but they sit in different places, so anything else that needs the check would probably copy it.

I'm moving the function unchanged into the effect-codes source and declaring it in its header, with a short comment naming the four kinds. The kind constants come from dialog_components.h, so the effect-codes source needs that include. The loader then calls content::CodeFitsKind, and its error message and behaviour stay the same. A test should check each boundary code: 0x3F, 0x40, 0x4F and 0x50 for text, 0x7F, 0x80, 0xAD and 0xAE for animation, plus pause, random, and a mismatched kind.